Graph names that contain a character the platform forbids in file names are currently rejected outright, even when nothing is being written to disk. Such names should be accepted where they are only used in memory. Only saving to disk should refuse them, and path separators and control characters should still be rejected everywhere.

Right now safeGraphName does two jobs. It rejects empty or whitespace-only names and names with control characters (below 32, or 127). It also rejects anything plat::holdsCharacterNoFileNameHolds flags. That second check is a filesystem concern, so every caller that validates a name gets the platform's file-name rules even when it never touches disk. I want safeGraphName to be the general rule: non-blank, no control characters, and explicitly no '/' or '\\', since a slash would still break a stored path or be read as one on any platform. The platform check moves into a separate savableGraphName, which requires safeGraphName plus the platform check.

Callers that write files, probably around writeGraphFile, need to be moved over to savableGraphName. Those call sites still need a look. Tests should check several cases. A name with a platform-forbidden character like ':' passes safeGraphName but fails savableGraphName on a platform that forbids it. Both slashes fail both checks. Blank names and names containing DEL fail both.